Cross-thread updates to the windows each use their own scheme: the main window has an ordered line queue with drain timers, and the receive settings panel has its own pending flag. They should all go through one shared channel that outlives every window, so nothing is delivered to a window while it is being destroyed.

Today BenchlinkWindows owns the main window through main_ and creates the child dialogs with it as parent. Posts from other threads are handled per window. The main window keeps an OrderedLineQueue with drain timers. ReceiveSettingsPanel queues showPostedLength through invokeMethod behind a length_pending_ flag. I want one MailboxPump that the windows post to. Each window holds MailboxReceiver members and removes them as it is torn down. That only works if the pump outlives every window, so BenchlinkWindows has to own it and declare mailbox_ before main_. Members are destroyed in reverse order, so the pump goes last. I'll add a mailbox() accessor and a forward declaration of MailboxPump.

The constructor has to build the pump first and pass it to TForm_ZQ70_Main and TForm_LinkMonitor. The main window and the panel constructors take a MailboxPump& now. The benchmark harness must also declare its pump before main_. A test should close the windows while receive threads are still posting and check that nothing is shown after destruction begins.